When the initializer's request first fails without an answer (for example, a dropped connection) and later gets an HTTP error, it is not pinned down how those failures share the retry allowance. Generic failures should use up the same budget as any other failure. Once three retries are spent, the next failure of any kind should end the attempt. Exactly one failure callback should be reported, marked as an HTTP failure only when the last answer actually was one.

The parametrized cases just above probably each drive a single kind of failure, so nothing says what happens when kinds mix. The risk is that an HTTP error after some dropped connections gets a fresh allowance, or that drops are not counted at all. I want one test that runs a small table of cases, each under SCOPED_TRACE. The server's handler drops the first N connections and then answers 401. Its counter is a std::atomic because the handler runs on the server's thread. I'm not adding rows to the existing parameter struct, whose shape fits single-kind scenarios. A local table keeps this mixed sequence readable in one place.

The cases pin the budget exactly. One drop then 401 gives two requests and an HTTP failure. Three drops then 401 gives four requests, still an HTTP failure, because the 401 arrives on the last permitted attempt. Four drops gives four requests and a non-HTTP failure, because the fourth drop uses up the budget before the 401 is ever asked for. For each case the test waits up to 20s for the first callback, then calls settle() so that a late extra request or a second callback would show. It checks the request count, exactly one failure, zero successes, httpFailure, and that isInitialized() stays false. If the current retry logic fails these, the counting in the initializer still needs a look.